InterfaceConfig has a StatusBoard reference called `status` and a cached system-status value called `status_`. The two names differ only by a trailing underscore, so it is easy to confuse the UI notice board with the status code from the media network. Each member should have a clear, distinct name. Behaviour must not change.

Right now `status` is the StatusBoard reference. configureInterfaces and advanceChange use it to post "refused" and "interfaces" notices. `status_` holds the last value from cmm_system_state_get_status. It is logged in handleCmmEvent, compared against statusInvalidConfig in needsChoice and choiceWaitsForManager, and returned by systemStatus(). Someone reading `status.notify` next to `status_ == statusInvalidConfig` has to stop and check which one is which. I'll rename them to `statusBoard` and `lastSystemStatus`. That says what each one holds and doesn't depend on an underscore convention. The public accessor systemStatus() keeps its name, so callers outside the class are unaffected.

This is a pure rename. The work is updating the constructor's initializer list and every use in the implementation file. A few calls get reflowed because the longer names push them past the line width. Any other code that touches these members directly, such as tests or friend classes, probably needs a look. The compiler will catch any use I miss. I don't need new tests, but the existing ones for needsChoice and the status notices should still pass unchanged.